The header comment on the packed_side word layout describes each byte in a run-on sentence, so finding which byte holds which bin, the store, or the row's first position takes careful reading. The layout should be readable at a glance for anyone working with these word operations.

The comment above namespace packed_side already states the layout correctly. Bytes 0 to 5 hold the side's bins counted from its own left, byte 6 holds the store, and byte 7 holds the row's first position, 0 or 7. All of this sits inside one long sentence, and it runs together with the notes on moves, swapping words and stone counts. Someone checking a shift or mask against kStoreByte has to pick the byte positions out of prose. I want a small byte diagram ordered from byte 7 down to byte 0, so it reads the same way as the bits in a word, with a labelled field under each byte number.

The rest of the text stays: bin k is position 7 * side + k, `first` never changes under a move, a node that moves on swaps the two words, and counts fit a byte while the board holds fewer than 128 stones. This is a comment-only edit. No code or constants change, and no test is needed. I still need to check that every label in the diagram agrees with kStoreByte and with the other byte indices in the namespace.